Every run handed to the Python thread queue goes through its worker thread, even when nothing is waiting and the start gate is open. That extra hand-off delays each event, which adds up when a kernel sends events back to back. When the queue is idle, a new run should start at once on the caller's thread. Otherwise it should queue as before, keeping order and the stopped-queue behaviour.

Today `Add` always bumps `fPending` and `Put`s the run, and the worker's `Process` then starts it: it hands it to a thread made ahead via `PyPrepared().Take`, or calls `Start`, and on failure opens the gate and reports `StartFailed`. The gate (`fEvent`) is closed for the run, and the run opens it as its first step. I will move that start logic into a private `StartRun` that both paths share. `Add` then starts the run directly only when `fPending` is zero, the queue is not `Terminated()`, and `fEvent.WaitFor(0)` shows the gate open. In that case it calls `ResetEvent` itself. The check and the reset must be atomic against another `Add`, so both sit under a new mutex, `fDirect`, together with the `++fPending` of the queued path. A second caller then sees either the closed gate or a non-zero count and queues behind. It cannot jump ahead of a queued run, because `fPending` stays above zero until the worker has started it.

A direct start never touches `fPending`, but it closes the gate, so `Idle()` still reads false while the run starts. A stopped queue still falls through to `Put` and returns false. A direct start whose `Start` throws still returns true: the run has been consumed, reported and deleted, and the gate is reopened. The header comments need updating. Tests should pin down four things. An idle queue starts the run on the caller's thread. Concurrent adds keep their order and never start two runs past a closed gate. A start that fails reopens the gate. `Idle()` is false during a direct start.